Test helpers that take the largest error or peak with std::max silently drop NaN samples. A filter that outputs NaN can therefore pass a "worst difference below bound" check. The same holds for a min/max swing check. Tests should fail whenever NaN reaches a measured bound.

In expectSameSignal the worst difference is accumulated with std::max(worst, fabs(actual - expected)). When the difference is NaN, the comparison inside std::max is false and worst keeps its old value. EXPECT_LT(worst, 1e-6) then passes on a NaN signal. I'll switch to the shared raiseWorst helper, which keeps a NaN once it is seen, so the bound fails. That is better than a separate isfinite assertion at every call site. The helper belongs next to decibels and noise in the support header, and the sibling test files need the same edit.

DepthSetsTheSwingAndBiasTheCentre has the same gap in another form. std::minmax_element steps over a NaN, so the swing computed from the second cycle could still look correct. I'll add an ASSERT_TRUE that every sample in that cycle is finite, reporting the depth, before taking min and max. It belongs after the smoother has settled, where the swing is measured.